The project window's benchmark builds its own 1,000-member test project: nine section types cycled in order, a single alternate variant on type 9, one steel, one norm and one pair of limits. It therefore measures a narrower project than other benchmarks and tests may need. Its timings and allocation counts say nothing about variants or tee series it never opens. The benchmark should open and design a project that covers every section type, variant and tee series, built the same way wherever a generated project is needed.

Right now generatedProject() builds its project inline. It loops a thousand times with QJsonObject and QJsonArray. The section type is i % 9 + 1, and only type 9 ever gets a variant, 3, on every other cycle. Force runs 20 plus (i·37) mod 1180, length 1500 plus (i·113) mod 4500, and odd indices are in tension with a limit value of 400. The others take rule 1. The result is serialised with QJsonDocument. The comment above it says these are the members bench_batch designs, but nothing ties the two together. Other section variants and the tee series are never reached, so the window's read, check, design and data() paths are measured on a narrow slice.

I'd rather not widen this loop in place. Any other benchmark or test that needs a big varied project would then copy the same logic and drift from it. So the generation moves into a shared bench header, ProjectGenerator.h, exposing bench::generatedProject(count), which returns a std::string. The local generatedProject() keeps its name and signature and only wraps the result with QByteArray::fromStdString. designOnTheWorker and the rest of the benchmark stay unchanged. The QJson includes are no longer needed here and go. The file's opening comment is updated to say what the project now covers and where it comes from. The generator itself still needs writing and checking: every member it emits has to pass the project reader's validation. That includes the bounds the batch tests pin down, such as force within 0 … 99999.99, length more than 0 and at most 99999.99, mu within 9.999, and the limit rules that depend on tension or compression.

A test should load bench::generatedProject(1000) through the normal reader and expect no errors. It should also confirm that every type, each allowed variant and each tee series appears at least once.